The map editor needs one way to tell how many world pixels one virtual-screen pixel spans in the view it draws. Handle sizes and cursor tolerances should follow the zoom. When no renderer exists, as when the document runs headless in tests, the caller's camera should decide.

This file draws the editor's untextured overlay shapes through g_Renderer. It already maps the virtual cursor to world coordinates by dividing by 640 and 480. The editor is being split so the document no longer holds the camera or the selection. The view then needs a per-pixel scale for handles, hover tolerances (such as the 5-screen-pixel vertex search) and similar sizes. I want that scale to come from the camera the renderer actually uses, not from a copy held elsewhere. Without a renderer there is no such camera, so the caller passes a fallback, probably the editor's own camera. The function then returns that camera's viewWidth over the virtual width.

I add a named 640 constant for the new code. The existing cursor conversion still uses the bare literals, and I leave it that way for now. The header gets a declaration and a note that this module now also gives the view's cursor and pixel scale. A test should check two cases. With no renderer, the result is the fallback's viewWidth over 640. At the widest editor view (640 × 65536), the scale is 65536.